Values handed to the tree are pointer-sized integers (HTValue), but each trie node stores only a 32-bit value. On a 64-bit build, a caller who stores a pointer or any value above 32 bits gets back a truncated number from lookup and removal. Nodes should keep the caller's value at full pointer width, so that what goes in comes back unchanged. Pool blocks and tests that assume the old fixed node size need to follow.

Today HTreeNode is a packed 21-byte block whose value field is uint32_t. HTreeAddKey narrows HTValue with static_cast<uint32_t>, and TrieInsert, TrieFindValue, TrieRemove and the ValueVisitor callback all carry uint32_t. On a 64-bit build the upper half of a pointer-sized value is lost. The same field also holds a level entry's reference in a multi-level tree. I will give that stored value a name, StoredValue, defined as uintptr_t in arbor::detail, and use it for the field and across the trie, path and tree-level APIs. Making the field HTValue would tie the node header to the public type. Keeping BlockRef at 32 bits for parent and childArray keeps the rest of the node compact, so only the value field grows. The node becomes 17 + sizeof(uintptr_t) bytes: still 21 on a 32-bit build, 25 on a 64-bit one.

kNodeSize now has to come from sizeof(HTreeNode) rather than the literal 21. The static_assert should state the new relation. The pool tests that list library block sizes use 21 (and 9 for the entry) as literals, so they should use kNodeSize and kEntrySize instead. Code that reads an entry reference back out of a value should convert it explicitly to BlockRef; the tests use an EntryRef helper for this. The level-entry tests should compare values as StoredValue. A round-trip test that stores a value above 32 bits on a 64-bit build and reads it back through lookup and removal should also be added.